The filechooser namespace carries two thin wrappers, VisibleName and HasControlCharacter, that only forward to rio::visible_name and rio::has_control_character. Callers across the suite mix the two spellings. The wrappers should go, and every caller should use the rio functions directly, so that one name means one thing.

In this file, FilePickMain refuses any chosen name that holds a control character, and it escapes the list path in its failure messages. It does both through filechooser::HasControlCharacter and filechooser::VisibleName. Those are inline one-liners in the chooser header that call rio::has_control_character and rio::visible_name. They add nothing, and they make the chooser header look like it owns escaping. Keeping them means two names for one behaviour. Deleting them forces every caller onto the rio functions. I prefer deleting them to marking them deprecated, because the callers are few and all in this project.

The behaviour here does not change. The same names are refused, with the same message text and the same escaped path in "Cannot write the list file". Once the inline functions leave the header, every other caller has to switch in the same change or the build breaks. That includes the shell chooser's using-declaration, ArgumentChooser, and the dialog code's Refuse and ControlCharacterRefusal. The build passing is the real test. An existing test that feeds a name with a control character should still see the same escaped message.